While a game procedure is running, such as a new game, a new round or Stop, it lets events through so a sound can play or a box can show. Any command that arrives during that time is silently dropped. This applies to the game's commands and to the window's buttons (scores, about, help, sound and message toggles). A key press or click made during a sound is simply lost. Such commands should instead run once the procedure ends, in arrival order and in the phase it leaves. Quitting should still act at once.

Today `Partie` counts running procedures in `m_procedures` with a small RAII counter, and `Occupee()` reports whether that count is above zero. `Accepter` is const and returns `!Occupee() && Permise(commande)`, so a command queued while a procedure pumps events is thrown away. The window side checks a similar `Libre()` guard in each of its handlers and returns early. The cause of the lost input is deliberate: dropping was the easiest way to keep a command from landing in the middle of a procedure. Delaying the command protects against that equally well, and no input is lost.

I'll keep a FIFO, `m_enAttente`, of `std::function<void()>` in `Partie`. When a procedure is busy, `Accepter` appends a closure that replays the same command through a table of slot pointers indexed by `Commande`, then returns false. The counter becomes a nested `Procedure` class, because it needs the `Partie` itself: when the count drops to zero, it drains the queue. Draining stops as soon as a replayed command starts a procedure of its own. That procedure's destructor drains the rest, so arrival order holds. A replayed command goes through `Accepter` again, so `Permise` is checked against the phase the previous procedure left. A command that is no longer allowed is then refused, not run twice or out of turn.

For the window, a public `Executer` gives its buttons the same queue, and the `Libre()` checks go away. Quitter stays connected directly. To test: issue Stop or NouveauJeu while a sound is pending, then check that the command runs exactly once afterwards, in order. Also check that a command invalid in the new phase is refused, and that Quitter is never queued.